The core object builds and wires rondel, wards, rooms, synthesizer, error events and the config loader, but it has no unit registry. Units from the configuration are never created, read at start-up or tracked. A unit that stops answering keeps its presence. A config reload never adds, removes or restarts units. Units cannot ask for a ward to be connected or disconnected, and their rondel errors never reach error events. The core should own the units, read them when it starts, keep them in step with reloads and language changes, and expose them so end-to-end tests can drive a real core.

Today `Orvanta::initialize()` constructs the language, nameday, NV and radio settings, the rondel server and public listener, then wards and rooms, the synthesizer and error events, and hands those to the config loader. Units are missing from all of this. So `start()` binds the rondel socket, logs "Units initialisation ...", and then nothing is initialised. `reloadDone()` only reloads assemblemsg config, deletes old rooms and wards, and reloads namedays when the language changed.

I want the four registry objects as members: `UnitsFactory` built from the settings it needs, `UnitsRepository`, a `UnitsInitializer` over the repository, and `Units` tying factory, initializer, rondel server, repository, rooms and wards together. They have to come after wards and rooms, because `Units` takes both. Their order among themselves follows the constructor arguments. The config loader also needs `setUnits` so a reload can fill and change the registry. In the header I add forward declarations, the members, and accessors for all four. A test fixture can then set the repeat interval and time limit on a live core and look units up by address.

The connections belong in the core, not in the units code, because they join units to wards, error events and the config loader. A command arriving at the public listener from an address with no unit goes to `Units::commandFromUnlistenedAddress`. On `lostCommunication` the core clears the unit's presences with an empty `PresenceStatus` and ends its calls. `requestConnectWard` and `requestDisconnectWard` map onto the string overloads of `Wards`, so I need `qOverload`. `rondelErrorChanged` goes to the `Unit*` overload of `ErrorEvents::onUnitErrorChanged`. For the pending reload I add a handler on `unitsInitialized`: when `m_pendingReload` is set it clears the flag and calls `m_configLoader->reload()`. That way a reload announced during start-up waits until the units are read. Whatever sets `m_pendingReload` during start-up still needs a look.

Order matters in `reloadDone()`. Removed units have to go, with their calls ended as `UnitDeleted`, before `deleteOldRooms`/`deleteOldWards`, since the existing comment there says units take their new rooms before that point. Restarted units end their calls as `ConfigChanged` and then restart. On a language change every configured unit is sent the language after the namedays reload. Last, `reinitialise()` reads whatever units the reload added.

Call handling is not wired into the core yet. So instead of inventing a call path I add a private `endCallsOfUnits(units, EndType)` that does nothing for now, and I document that in the header. Every place that must end calls already calls it, so plugging in call handling later only touches that one function. The catch is that, until then, a lost or deleted unit keeps its calls. I accept that for now and name it openly.

A test should bring a real core up from a written config with fake units answering on the bus. It should wait for `unitsInitialized` and check that each configured address resolves through `configuredUnit`. It should pin down that a silent unit becomes lost and loses its presence, and that a reload announced before initialisation finishes runs only afterwards. It should also check that a reload removing a unit takes it out of the repository before its old room is deleted, and that an added unit is read after the reload.